The emulator's identity end-to-end suite carries a test that checks how malformed calls are answered: an unknown operation target, a body that is not JSON, and credentials requested for an identity that does not exist. That test should leave this suite, which keeps its focus on token and path behaviour, without losing sight of those error shapes anywhere in the project.

Today `MalformedCallsGetTheServiceErrorShape` posts three bad requests to the identity endpoint. The first carries the target `AWSCognitoIdentityService.DeleteIdentities` and expects a 400 with `UnknownOperationException`. The second sends `{nope` and expects `InvalidParameterException`. The third mints a token for "grace", asks for credentials for a made-up identity id, and expects `ResourceNotFoundException`. These checks are about how the identity service parses and rejects input. They are not about the server path the rest of this suite exercises, such as token expiry after the clock moves, or the 501 and 404 answers for unimplemented and unknown paths.

I am dropping the test from this suite and leaving its neighbours untouched. Before I do, I still need to confirm that a narrower identity-service test asserts the same three error types. If none does, the dropped coverage has to be re-added there rather than lost. The surrounding work on the HTTP server adds its own loopback test and changes how a 413 is reported and how `stop()` shuts down. That is a separate concern, and this suite should not need to pin it.